When a tank shell hits a tank, nothing shows it on screen. The victim dies, the score goes up, and the shell disappears without any visual sign of the hit. Hits should get an explosion at the impact point in the victim's color, plus a visible reaction on the struck tank, so that kills read clearly during play.

In TTankShell::TestTank, once CheckCollision confirms a hit, the code disables tanks through SetTanksDisabled(1) and calls victim->Die(GetDirection()). It then adds a point to the shooter's score and queues the shell for deletion, but it spawns nothing visual. The effect code belongs with the other battlefield visuals in the BattlefieldEffects namespace, next to OnColorsChanged and the new OnShot, rather than inline in the shell class. So the shell only makes one call, BattlefieldEffects::OnHit(arena, victim, GetGlobalPosition()), and the shell file needs one more include.

I place the call after Die and before the shell is queued for deletion. At that point the victim pointer and the shell's global position are still valid. OnHit returns early if there is no scene manager, the victim is null, or the victim has no _node, so headless or partly built arenas stay quiet. Whether Die leaves _node alone still needs checking. A test should show that a hit still scores exactly one point and removes the shell, and that a missing scene manager causes no crash.